When `mkrec` builds a recording folder, the folder's calendar does not reflect the records that were written. Running `calendar` on that folder should report the recorder name, the channel count, the per-channel titles, and one line per minute marking which channels have motion or plain footage. Without this, tools that browse recordings by date cannot find what `mkrec` produced.

Today `mkrec` writes a folder named from the recorder and start time, for example `Cam_20260131_235959/`, and the reader already accepts the recording. The folder calendar is what `calendar` reads to show which minutes hold footage, and it apparently does not match the records written, so a `mkrec` output folder is not a faithful recording folder. I want `mkrec` to derive the calendar from the records it actually emits rather than from the command-line arguments alone. That way a start time that crosses midnight, such as 23:59:59, correctly lands in two minute buckets on two dates. The motion range given with `--motion 2:0.5-1` should mark channel 2 as 'M' in the first minute. The continuation into 2026-02-01 00:00 should mark it as plain footage 'F', and the other channels stay '.'.

The calendar header also has to carry the recorder name, the channel count, and the titles, with the `--title 2:Gate` override and default "CAM n" names for the rest. The test should pin the exact `calendar` output for such a recording. It should also pin the failure case: pointing `calendar` at a directory that is not a recording folder must exit with status 1 and print "Improper file type.". I still need to check how `calendar` detects the folder type before relying on that.